The fixture generator program keeps its own private helper for writing a byte buffer to disk. Other fixture tools probably need the same routine, and each copy can drift. Fixture writing should use one shared implementation that all generators can rely on.

Right now this program defines a file-local write_file in an anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It writes the whole vector with fwrite and reports success only when every byte is written and fclose also returns zero. The put lambda calls it for each fixture name under dir, combines the result into ok, and bumps written. If other generators copy this helper, a fix to one copy, for example around fclose error handling, won't reach the others.

I'm moving the helper into a shared fixtures header and calling fixtures::write_file from put. The namespace keeps it from clashing with any local helpers elsewhere. The shared version has to keep the same semantics, including checking both the write count and the fclose result, or failure reporting changes quietly. Other generators that carry their own copy probably should switch too, and that needs a look. A small test should check that a short write or an unopenable path returns false.